When the X connection breaks, the program ends from inside the toolkit. Only the settings are written on the way out. A save of the alarms that was waiting for another program to finish writing alarms.txt is lost without a word. That save should still be made, or stderr should say what was not saved.

Today SaveSettingsAtExit takes the open window out of s_openWindow and calls SaveSettingsUnattended on it. The alarm table can still hold a save that waited because the file was busy: AlarmsSaveWaiting is true, and the watcher would save once the other writer is done. The process is ending, so that watcher never runs and the user's alarm changes vanish. The table gets a FinishWaitingSave that makes the waiting save now, reading in the other program's change first. It shows no message box, since there is no display left. If the save fails, it tells stderr which changes are lost. I call it right after the settings.

The table has to be mutable for this, so s_openWindow and the local window become non-const CMainDlg pointers, and I return early when there is no window. I deliberately do not use SaveBeforeTheEnd here, because it spins an event loop waiting for the writer. Running the loop inside a toolkit that is already dying over a broken connection seems unwise, so I go straight to FinishWaitingSave. FinishWaitingSave returns true when no save is waiting. A test should pin down that a waiting save which cannot be written reports the added and removed records on stderr and shows no messages.